Two test files each define their own private helper that runs git in a directory and returns its trimmed output. The copies have already drifted: one quietly injects a committer identity. Tests should share one git-running helper with the same behaviour everywhere.

Today each test file has its own `git(dir, args)` function. Each builds an argv starting with "git", runs it through `zorv_git::process::run` with `cwd` set to the directory, throws `std::runtime_error` carrying git's stderr when the run fails, and strips trailing newlines from stdout. The working-copy test's copy also prepends `-c user.name=T -c user.email=t@example.com` to every call. That is how identical-looking helpers end up behaving differently. I am moving one inline `git` into the shared test header next to `TempDir`, with the plain behaviour, and including `zorv_git/process.hpp` there. I am not keeping the identity flags as a parameter.

Without those flags, the working-copy fixture's `build` has to set `user.name` and `user.email` through `git config` right after `git init`, before it commits. Otherwise commits probably fail on machines that have no global identity. Both test files switch to `using zorv_test::git`, and the working-copy test drops its own include of process.hpp. Nothing new needs testing. The existing tests, if they pass, show the shared helper behaves the same.